The config and user-config read, load and save functions report failure as a bare 0 or 1. The reason for a failure is only filled in when the caller remembers to pass an optional error string. That is easy to forget, and for saving a user config to its default path there is no way to get a reason at all. Callers have to carry a spare string around, and one CLI path reloads a configuration just to find out why it failed. Every failed read, load or save should carry its own reason, so callers cannot drop it.

Right now ReadConfigSet, SaveConfigSet and LoadConfigSet return an int and take a trailing std::string* error that defaults to nullptr. ReadUserConfSet, SaveUserConfSet and LoadUserConfSet do the same. SaveUserConfDefaultPath returns an int with no error parameter at all. Inside, the helper ReadRest returns bool and writes to error only when it is non-null. Each failure site therefore follows the same pattern: set the string if given, then return 0. The reasons are useful: a stream larger than the limit the format can hold, "read error:" with strerror, "the file is empty", DescribePackReadFailure naming the pack, or the file handle's own error. But they are lost whenever a caller passes nothing. The CLI works around this by declaring a `why` string in each command. In LoadDataSet it goes further and loads the config a second time under kConfigNotFound just to get the reason.

I want these functions to return a Result<void> that is either success or a failure carrying a message, with message() for the text and Fail(...) to build one. Making the string pointer mandatory would keep the two-channel shape and still let a caller read the int and ignore the text. Exceptions would not fit a FILE*-based API whose neighbours return status codes. With Result marked [[nodiscard]], the reason travels with the outcome. ReadRest becomes a Result too, so ReadConfigSet can just forward its failure. SaveConfigSet and LoadConfigSet can then return whatever SaveFileAtomically and ReadConfigSet give back. That probably means SaveFileAtomically has to return a Result as well, while its write callback stays a bool. WriteConfigSet and WriteUserConfSet stay int-returning, since their failures carry no reason today.

Other code has to follow. The value-to-send read, load and save functions get the same treatment so the CLI can handle both kinds of file alike. Every CLI caller switches from `why` to the returned message. UpdateDataSet should report its own reason, so LoadDataSet can print it directly and drop the probe reload. I also need to look for any other callers that still compare these results to 0 or 1.

A test should pin down each message path. A stream over kMaxConfigFileBytes fails with the limit in its text. An empty stream gives "the file is empty". A truncated stream names the pack that failed to read, in file order: monitor, param, info, calib. A missing path fails with the file handle's error. A save that fails leaves the previous file untouched. A good round trip through save and load succeeds. SaveUserConfDefaultPath should now surface a reason on failure as well.